In the date-and-time popup, a double-click on a calendar day confirms and closes the popup at once. It hands the date-time to the callback before the user has had a chance to set the hour, minute and second fields. Picking a day should only select it. Only OK, or Enter, should confirm. Please also make the tests check that each repair dialog offers exactly its two adjustment choices with the right labels, so a mislabelled or extra option gets caught.

The popup's event table routes EVT_CALENDAR from any id to onDayDoubleClicked, and that handler just calls confirm(). A wxCalendarEvent is a command event, so a double-click on the calendar travels up to the popup and goes through the same path as OK. A user who double-clicks a day therefore commits whatever time happens to be in the spin controls. I could keep the handler and make it do something milder, such as focusing the hour field. But the calendar already selects the day on its own, so the cleanest fix is to drop the table entry, the handler and its declaration. Enter through onCharHook and the OK button stay as the only ways to confirm. The header comment describing the popup also needs to say that a double-click only picks the day.

To pin this down, I extend okHandsOverTheLocalTime. After the existing OK checks, I reopen the popup and send a wxEVT_CALENDAR_DOUBLECLICKED event for a day to getCalendar() through ProcessWindowEvent. Going through ProcessWindowEvent lets the event propagate the way a real click would. Then I expect callback.chosen to still hold its single earlier entry and the popup to still be shown. Finally I dismiss it so the Cancel part of the test starts clean. If someone reintroduces a calendar handler that confirms, this catches it.

For the repair dialogs, the answerRepair helper currently checks only the title and message. I want it to check the radio buttons too. The two validity rules (display interval invalid, selection interval invalid) offer "Adjust beginning" and "Adjust end". The two containment rules (start or end outside the display interval) offer "Adjust display interval" and "Adjust selection interval". I look the buttons up by radioChoiceDialog::firstChoiceId plus the index and assert that firstChoiceId + 2 does not exist, which rules out a stray third option. I stream the message into the label assertion so a failure names the rule.

To decide which pair to expect, I key off the message the helper was given, so the message constants have to be defined before the class rather than after it. That means moving them up, not duplicating them.